The test harness can only run the tool until it exits on its own. The tool is gaining a mode that keeps running on a timer until it is stopped, so tests cannot yet exercise it. I want a test to let the tool run for a while and then send it SIGTERM, as a container's stop does. The test should see how quickly it exits after that and with what status, because a slow or stuck stop gets the container killed.

Right now `run_tool` forks the tool, blocks in `waitpid` until it ends, and returns its output, error text and status. A signal death is reported as 128 plus the signal number. That is fine for one-shot commands. A command that repeats every so many seconds never ends by itself, though, so a test would just hang. I'll add a `stop_after_ms` field to `RunOptions`, defaulting to 0 so every existing caller behaves exactly as before. When it is positive, the parent sleeps that long, sends SIGTERM and then waits. I time the stretch from the kill to the reap with `steady_clock`, which is monotonic, and return it in a new `Outcome` field, `stopped_in_ms`. That field stays -1 when no stop was asked for. It goes last with a default, so brace-initialised outcomes elsewhere are unaffected.

On edge cases: if the tool exits before the delay, its pid is still an unreaped zombie. The kill cannot hit another process, and the measured time comes out near zero. If the tool catches SIGTERM and exits cleanly, the status is its exit code; if it dies from the signal, the status is 128 plus SIGTERM. A test should pin both the status and an upper bound on `stopped_in_ms`, so a loop that ignores the signal or finishes its sleep before leaving is caught. POSIX lets `usleep` reject a full second or more, so long delays probably need a look.